When a replication starts, each population's total is currently the sum of its rounded stage abundances. The trajectory's starting point is built from those rounded stages too. Both should instead start from the model's initial total, which is the rounded sum of the unrounded stages. The trajectory should then subtract the initial abundances of the stages excluded from totals. This keeps the first point consistent with how the trajectory summary starts.

Right now StartReplicationAbundances clamps and rounds each initial abundance into StageAbundance and adds the rounded counts into "all" and "counted". It then sets the population total from them, so the total is the sum of the rounded stages. When several stages carry fractions, that sum can drift from the model's initial total, which rounds once after summing the unrounded values. CurrentTotal then disagrees with where the trajectory summary begins. I'll keep the per-stage rounding (halves to even, clamped, never below 0) as it is. The population total will come from the initial total instead. For populations counted in totals, CurrentTotal becomes that initial total minus the initial abundances of stages whose flag excludes them from totals. The four counters are still zeroed.

Edge cases to watch: negative stages that clamp to 0 while the unrounded sum still counts them, halves in several stages, and populations with intotal false, which contribute nothing. The header comment needs to describe the new rule. The old test should become one that pins stage rounding, a total that differs from the sum of the rounded stages, and the trajectory start with an excluded stage and an uncounted population.